A copy that runs out of disk space part-way through leaves damage behind. A copied file ends up truncated at its destination, and if a file was already there its old contents are partly overwritten. A folder copied fresh is left half-filled. Any failed copy should instead leave the destination as it was before the copy: a new file or folder should not appear, an existing file should keep its old contents, and no stray temporary files should be left behind.

Right now `copy` calls `fs::copy_file` with `overwrite_existing` straight onto the destination. If writing fails part-way, the destination is already truncated or half-written, and nothing removes it. The folder branch calls `create_directories` and then a recursive `fs::copy`. On error it just returns false and leaves behind whatever it created. So the callers see a failure, but the filesystem has been changed anyway.

For single files, I'll create a temporary with `mkstemp` beside the destination, named as a hidden copy of the target's filename. I copy into that and then `fs::rename` it over the target. Because it sits in the same directory, the rename stays on one filesystem and swaps the whole file in one step. On any error I remove the temporary. Writing straight into a temporary elsewhere, such as the system temp directory, could put it on another device and make the rename fail. The folder copy does not go through the same path; it still writes each file with a recursive `fs::copy`, so a file in it can be left partial. For folders, I record before creating whether `to` existed. If the copy fails and it did not exist, I `remove_all` it. If it did exist, I leave it, because deleting the user's folder would be worse than leaving some new files in it. The `mkstemp` errno has to become the error code, and `close` the descriptor before copying.

A test under a file-size limit should check three things: a new destination doesn't exist afterwards, an old destination keeps its content, and a newly copied folder is gone. It should also check that each parent directory holds no extra temporary file.